Effects that write a pass's vertex or pixel shader as `asm { ... }` currently get a technique that is not valid, because assembly shaders are rejected outright. Many older SDK samples are written this way. They should load and draw what their instructions compute. Shaders that truly cannot run should say which instruction is at fault and on which line.

Today the parser sees `asm {`, records where the `asm` keyword is, sets `unsupported` to "assembly shaders are not supported" and skips the balanced braces, so the shader text is thrown away. FxShaderCall can only describe a compiled HLSL entry with args and a profile. I can't run assembly bytecode through the path that exists, so the plan is to keep the text between the braces together with the position it starts at. A separate pass step then turns that text into HLSL. It goes in a `generated` string whose function is `entry`. Each stage compile appends `generated` to the rewritten effect HLSL. I keep the source position so that errors point to the right line and column of the instruction. The column is the brace's plus one, since the text can begin on the same line as `asm {`.

The conversion has to run once per pass, after all its states are parsed. This is because shader variables that hold `asm` are assembled for the pass that names them, and because constant-register pass states tie parameters to registers. Shaders that can't be translated still set `unsupported`, and the rest of the file keeps parsing. Tests should check one-line and multi-line asm, a variable holding asm, the profile (vs_1_1, vs_2_0), the messages for unsupported code, and draws that match D3DX.